The surface tests are heavier than they need to be. Every test default-constructs a named_surface, calls named_surface_init on it, and then has to remember to call tsurface_deinit on each surface in the right order at the end. When an ASSERT fails partway through, that cleanup never runs. Rectangle checks go through a bool helper, so a failure says only "false" and not which coordinates were wrong. I want surfaces cleaned up on every exit path, failures that print the actual values, and test bodies short enough that the behaviour under test stands out.

Today each test in this file builds surfaces in two steps: a default-constructed named_surface, then named_surface_init with a name, parent, rect and fill. Each test ends with explicit tsurface_deinit calls, child before parent. Parent/child tests also repeat the same pair of lines: assign parent.children and call named_surface_add_children. Rect comparisons use a local same() that returns bool inside EXPECT_TRUE, and reaching a surface's pixels always means spelling out tcanvas_get_bitmap(tsurface_get_canvas(...)).

There are two real problems behind the noise. The first is cleanup on early exit. UpdateClimbsToTheScreen uses ASSERT_EQ on g_painted.size() and on tsurface_get_dirty_rect. If either fails, the lambda returns and neither surface is deinitialised, which can leave state behind for run_on_screen or later tests. The second is diagnostics. A failed EXPECT_TRUE(same(...)) reports nothing about the rect it actually got.

My fix is to give named_surface a constructor taking name, parent, rect and an optional fill, with a default fill so the zero-fill cases can drop the argument. Its destructor should deinit the surface. I prefer this to a scope guard in each test, because the type already owns the surface, and every test benefits without doing anything. Declaration order gives the teardown order for free: the child is declared after its parent, so it is destroyed first, which matches the old explicit order.

The teardown test is the edge case. It deinitialises b and a by hand in the middle of the test to check how the screen's list relinks, and it relies on c outliving tscreen_deinit. So named_surface needs a deinit() member that tears down early and makes the destructor a no-op afterwards; a double tsurface_deinit must not happen. c is then cleaned by its destructor after tscreen_deinit, where the explicit call used to be. The same destructor change also covers the dispatch tests in the other file, which lose their loop of tsurface_deinit calls.

For readable failures I'll turn rects into a std::vector<int32_t> of x1, y1, x2, y2 and compare with EXPECT_EQ, so gtest prints both sides. The bitmap checks on width, height and top-down become one vector comparison, and parent/child draw counts become a pair. A small buffer_of helper hides the canvas-to-bitmap chain, and adopt wraps the children assignment plus named_surface_add_children.

The first test had a trailing nullptr in its children list. I'll keep it by pushing the null entry after adopt, so the list the test sees at realise time still ends in nullptr. That does change when add_children sees the entry. I still need to check whether named_surface_add_children walks the vector and was meant to see the null too; if so, the null has to go in before adoption. No expectation changes: the same pixel values, rects, log lines and return codes stay pinned. The aim is that each test still fails on the same behaviour as before, but now reports what it saw, and leaks nothing when an assertion cuts it short.